Environment variables are read ad hoc all over the program, including in the TWAIN connection's manager loading. A value that cannot be used goes unnoticed. The environment should be read once, in one place, and values it cannot use should be logged. Tests and callers should be able to hand the connection a manager library path explicitly.

Today TwainConnection::loadManager calls std::getenv("VESTISCOP_TWAIN_MANAGER"). If that value is set and non-empty it names the library to dlopen. Otherwise the connection falls back to managerPath(libraryDirectory()). The CLI image loader reads TMPDIR the same way, and the data-directory code reads its own variables. With several places reading the process environment directly, it is hard to test these paths and hard to report a bad value once. I'm moving all of it to a foundation::Environment record that is read once and passed down.

For the connection I'm adding an optional m_managerPath, set through setManagerPath, instead of requiring a record in the constructor. That keeps existing callers working. If nothing was handed over, loadManager reads the record itself, through Environment::read().managerPath, at load time. An empty string, whether handed over or read, still means the program's own manager. This matches the old rule that an empty variable was ignored. The header comment needs updating to say this. A test should pin down that an explicit path beats the record, and that an empty path falls back to the library directory.